The main window reads its parts only from a parts.def in the current folder. When none is there, the part list stays empty and a status note just points at the example folder, and the note goes away at the next edit. There is no way to pick a library or to keep track of the pieces one owns.

The window should always start with a usable library, taken in this order:
- the working folder's,
- the one the user last chose,
- the user's own copy,
- the shipped one, copied into the user's data folder.

A file that is not a part library should be refused, with the reason given. The status bar should say which library is in use. The File menu should let the user choose a library. A window for owned pieces, and a way to add the current design to them, belong with the track commands.

Today FormCreate loads a fixed parts.def and a fixed sections.own from the working folder. If parts.def is missing, it schedules noteMissingPartLibrary, which says "No parts.def in this folder: example parts are in" followed by the example folder. The existing test pins exactly that: the note appears with an empty DeelList and clears after makeChanged. The cause of the trouble is that the library's place is hard-wired. Someone who starts the program anywhere but their layout folder gets no parts at all, and nothing in the program can point it elsewhere.

I want start-up to pass through an ordered set of collection places. First the working folder's parts.def, then the one stored under the PartLibrary setting, then the user's copy in the data folder. Last comes the shipped library, copied into that folder together with a fresh sections.own. Opening the collection should return both the files in use and a list of problems, and the form keeps the files so the test can read collection().library. I could keep the old note and merely widen the search. But a library that exists yet is unusable must not silently leave an empty list, so each candidate has to be checked and refused with a reason before the next place is tried.

The note stays on a zero-delay timer, because the status bar only shows a note once the window is visible. It should read as the refusal reasons followed by "Parts from <path>." and stay empty when the working folder's library is used. The PartFilter tooltip should also end with the path of the library in use, so the source stays visible after the note fades.

Edge cases come straight from the data rows:
- A parts.def holding NUL bytes must be refused as "is not a part library: it is not a text file." With no library chosen, that falls through to the shipped one, with 21 rows.
- A file holding only a comment must be refused as "it holds no part." With a chosen inch library stored, that falls through to it, with 4 rows.
- The plain metric working library gives 2 rows.
- No working library and no choice gives the shipped copy under data/lapwerk. Its sections.own must exist and begin with "# ", so an empty inventory is still a recognisable file.

The test writes the bad bytes itself, turning \x01 into a NUL, and stores the setting before calling restart. So the fixture probably needs a way to build the window without showing it and then rebuild it after the files and settings are in place. It probably also points the user data folder into the temporary folder, which still needs a check.

Elsewhere, the File menu gains "Part Li&brary..." with a separator before "&Exit". The FileDialogKind enum gains PartLibrary, so kFileDialogKinds rises to 6. The track menu gains, after "Su&ggest Layouts..." and a separator, "O&wned Pieces..." and "Add Design to Owned Pieces". The menu test rows have to list these in that order. The monkey test should answer the new file dialog with good, reordered, lacking, wrong and missing libraries, and should type counts into the owned pieces table.